The language-file tests only know about window texts that the automated walk through the program's windows actually looks up. If someone adds a dialog or menu that the walk never opens, its text ids never reach that set. The language-file checks then pass while those texts may be missing from or wrong in the translations. I want the test suite to fail whenever a text id that the sources assign to a window element is not reached by the walk. A new dialog should have to be added to the walk rather than slipping through unnoticed.

Today the language tests build the set of used texts from UsedTexts(), which collects the ids the window walk looked up. The existing tests compare that set against the language files and against their English texts. Nothing checks the set itself for completeness, so a dialog the walk misses simply contributes no ids, and every check passes. The gap is in the walk's coverage, not in the language files.

The independent source of truth is the code. Window texts are assigned through a small family of calls: SetLangId, LangCaption, AddLabelledRow, AddEditor, AddMenu, SubMenu and AddFilledMenu. Each names its id as a literal number alongside the English. I'll scan every .cpp under the source directory with QDirIterator and use a regex that finds one of those calls and takes the first three- or four-digit number before the next semicolon. Each match must appear among the used ids outside TLangSection::Strings. The Strings section is excluded because those are not window texts. Any miss is reported with the file name and the first 80 characters of the match, so the failure points straight at the dialog. Parsing C++ properly would be overkill, and the tests would need the source path anyway. That path probably has to be provided as GLOSSMITH_SOURCE_DIR by the build, which I need to check in the test target's CMake.

The regex is heuristic. A call whose id comes from a variable won't match, and a stray number inside the arguments could be picked up. Both deserve a look when the test first runs. To guard against the pattern silently matching nothing, for example after a rename, I'll require more than 100 matches. I also need QFileInfo for the short names and QDirIterator for the walk.